Ctrl-C on the command line needs a clear, safe meaning. With `program --each`, or a single `write`, one Ctrl-C should let the device being written finish, then end with the usual pass/fail counts and a success status. A second Ctrl-C should give up at once, exit with a failure status, and warn that the device may hold part of the new configuration. Two smaller gaps go with this. Text read from the device, such as its version string, must never reach the terminal raw, so escape sequences cannot act on the screen. An empty `--log` path should be refused as bad usage.

Today `CliSession::waitForOutcome` runs its loop until an outcome arrives or `kOperationLimit` passes. Nothing inside a write or read looks at signals. The signal counter lives in the context as `c.signals()`, and the test fixture probably drives it through `interrupted`. Any Ctrl-C therefore either cuts a write off at an arbitrary report, if something higher up reacts, or is ignored until the write ends. Neither is right. A half-written configuration is the worst result, and a single write only takes a fraction of a second anyway.

I'm giving the session a `cutShort` predicate and adding it to the condition `run` waits on. When it holds, I take `ops.progress()`, stop the link, and return a `Stopped` outcome. Its text says how many of the planned reports were sent and tells the user to write again. `WriteConfig` sets the predicate to "signals at least 2". The first signal never interrupts a write, and only `program --each` uses it, to stop waiting for the next device once the current one is finished. I could have checked signals only between devices in the program loop. That handles the first Ctrl-C but gives no way out of a write that hangs, so the escape has to live inside the wait. The `program` path needs the same predicate, and I still need to check that it sets it.

The test has to show real timing, not guess it. I'll set a 20 ms answer delay so a 39-exchange write takes about 0.8 s. Then I run `program file --each` on a thread, replug the device, wait until at least 5 reports have arrived, and raise the signal count. With one signal I expect status 0, all 39 reports received, and "1 passed, 0 failed" in the output. With two signals I expect status 1, fewer than 39 reports, and "Cut short" on stderr. Single writes are covered by presetting the count: 1 must still succeed, and 2 must fail with "Cut short after". Afterwards the test resets `interrupted` and the answer delay so later tests are unaffected.

Alongside this, the bad-usage table gains `program file --each --log ""`, which must exit 2 with a message. The read test sets the device version to a string starting with ESC and expects the text output to show it escaped as `\1B[2J=1+2`. Where exactly that escaping is applied on the text path still needs a look. After that check the test puts the version back to "1.00" so the JSON assertions that follow are unchanged.